USB reads that wait for the reply to a particular request only accept a frame whose block starts with that request's own leading bytes. Anything else is discarded as a stale reply. Some laminators do not echo the request in their replies. Against those, every genuine reply is thrown away and the read times out, so status and card queries fail over USB. The read should accept a reply even when it repeats nothing of the request. It should still reject a reply that turns up late for an earlier request that timed out.

Today UsbReadEcho hands ReadEchoing a span of the request's leading bytes. A frame is returned only if its block, which begins after the A5 and the length byte, starts with those bytes. Any other frame is traced with "not this request's reply, discarded" and the wait continues until the time-out. That rests on the assumption that the device always echoes. A device that answers without echoing has its real reply discarded every time, and the caller sees no reply. The echo test was a way to tell "this request's reply" from "a late reply to something else". A frame that fails to match proves nothing, because a non-echoing reply fails to match as well.

I want to turn the test around. The only frame I reject is one that positively identifies as someone else's reply. So the link has to remember which commands went unanswered. When a read runs out its time or the device read returns 0, I record the command as owed. Later, a frame whose block starts with an owed command is that late reply. I drop it and remove it from the list, because the debt is paid. Every other frame is this request's answer. With no owed commands, nothing is ever discarded. I keep the list short, at 8 entries, dropping the oldest, and I don't record duplicates or an empty command. A plain UsbRead passes an empty command, so it never adds to the list.

There are two edge cases where an owed entry must not win. The first is an owed command identical to the one now being asked. A frame like it is then the reply to this request, which also settles the earlier debt. So on acceptance I erase every owed entry equal to the current command. The second is a raw request sent through UsbRead with no command span, whose bytes happen to be an owed command. To cover that, UsbWrite stores the first 8 block bytes of TxBuffer (from offset 2) in the link state before writing. An owed entry that is a prefix of that last request is skipped, because the device is being asked it again. Both the owed list and lastRequest live in UsbLinkState and are touched only under the link transaction.

I considered extending DrainStale so it swallows late frames before each write. The reply can arrive after the drain, during the next wait, which is exactly the case the owed list covers. I also rejected switching to "accept anything". That would bring back the original bug, where a late status reply answers a card query.

Other code needs to follow. The function becomes UsbReadReplyTo and the parameter becomes command. ReceiveReply in the frame layer and its header comment need updating, and so does the declaration comment describing the new rule. The trace text becomes "late reply to an earlier request, discarded", since it now records a specific judgement. The device simulator probably needs a way to leave out the echo, so the tests can exercise a non-echoing device.

The test should cover this sequence. A reply echoing nothing is accepted for a status query. A status query that times out becomes owed. Its late reply, arriving while a card query waits, is discarded and the real card reply is returned. The same status-shaped frame afterwards is accepted, because the debt was paid. After the status query is owed again, a raw UsbRead of that very status query takes the status-shaped reply. The trace should show exactly one discard.